EventSocket reports its state as a bare integer, and the header still documents numbers like "state() 7" and "goes to 9". Any int can be compared against a state, and a wrong comparison compiles without complaint. Every event also carries a socket index that most handlers ignore. I want the state to be a distinct typed value so the compiler rejects mixing it with plain integers, and I want events that no longer pass an index. Callers in the upload sender and the connections view must keep behaving the same: connecting, waiting for a reply, waiting for close, and showing state text.

Right now the upload sender works with raw ints. isConnecting takes an int and compares it to EventSocket::ResolvingHost, HostResolved and Connecting. ConnectToServer stores the state in a const int and checks it against Error. UploadBatch, waitForReply and waitForClose compare state() to Connected, and ConnectToServer compares it to Closed. All of this only works because State is an unscoped enum with fixed values and state() returns int. That is exactly the weakness: nothing stops someone comparing against 7 or passing a wrong integer.

I'm turning EventSocket::State into an enum class with Q_ENUM, making state() return State, and dropping the index from the constructor and every signal. A cheaper option would be to keep the unscoped enum and only change the return type. That would still let the enumerators convert silently to int. A scoped enum is what actually pins the type down, so every use site has to spell out EventSocket::State::X. The numeric values no longer need to be written out, because nothing should depend on them.

In this file, isConnecting's parameter becomes EventSocket::State, and the local in ConnectToServer becomes EventSocket::State. Each comparison gets the qualified name. The logic stays the same. The loops still poll while connecting, a state still in connecting or in Error after the wait still closes the socket and returns true, and anything other than Connected after AwaitReply still appends the failed line. waitForClose connects connectionLost to QEventLoop::quit. That connection still compiles after the signal loses its int argument, since quit takes nothing.

Elsewhere, ActiveConnections::stateText switches on the new type. Its default branch needs an explicit int cast for QString::number, and without it the build fails. Any other place that builds EventSocket with an index, or connects a handler that expects an index, has to be found by the compiler and rewritten to capture what it needs in a lambda. That is probably the socket arrays in both programs, and I still need to check them. Tests should show that state() moves from Closed through the connecting states to Connected or Error as before. They should also show that a refused upload still reports failure, and that a state without a label in stateText still shows up as its number.